Several test files each carry their own helper that creates a file occupying a given size on disk without writing it, and one test home has its own routine that backdates a folder and everything inside it. The copies differ slightly: modes, error texts, and whether a failed allocation leaks the descriptor. Tests should share one version of each in the common test support code.

Today the shared test support file offers setTimes and setMode but nothing that allocates blocks or dates a whole tree. So the disk analyzer test has its own allocated with mode 0600. The large file scanner test has an allocate that takes off_t. The sample home has an allocate and an age. In the first two, if the open succeeds and posix_fallocate then fails, they throw without closing the descriptor. Only the sample home's version always closes. I'm taking that one as the model: open with O_CLOEXEC and 0644, close whenever the descriptor is valid, then throw with the path in the message. I'm also using fs::create_directories for the parent so the helper doesn't depend on makeDir. The tree routine walks recursive_directory_iterator, collects the entries, and sets times in reverse order so each path's contents go before it, then sets the folder itself last.

Both helpers need declarations in the shared header, which I still need to check. Callers switch to the shared names, and each caller's copy goes away along with includes like fcntl.h that nothing else uses. The existing tests already check sizes on disk and listing cutoffs, so they should catch any difference in behaviour.